The script-mode test for a firmware update sent at a radio's pace only checks the progress and that a second press does nothing. It leaves the five-second wait for the chair's confirmation and a link lost mid-upload to the file chooser's tests, so scripts cannot show them. I want the script-mode test to cover the whole sequence: the wait counted from the last piece sent, the message when no confirmation arrives, a fresh press after that, and the link dropping partway through. These are the cases a user hits on real radio links.

Today the test writes a 2040-byte file, which is 20 pieces of 102 bytes, and drives the update screen over a radio paced at one event per 30 ms. It presses send and dumps at 0.315 s, which shows 50 % and 1020 of 2040 bytes. It presses again and dumps after another 0.4 s, which shows 100 % with the "waiting for the chair to confirm it…" hint. It counts "chair-got 75 75" lines before and after the "again" marker and expects 10 in each. The comment says the confirmation wait and a lost link belong to the file chooser's tests, so script mode never covers them.

I want the same script to run further. After the sent dump I wait 4.8 s and dump, then wait 0.2 s more and dump again. The last piece goes out about 0.6 s after the press, and the sent dump is taken about 0.715 s after it. So the first new dump falls roughly 4.9 s after the last piece and the second roughly 5.1 s after. If the timer were counted from the press, the first dump would already be past five seconds and would show the failure message. That makes this pair of dumps the part that pins "counted from the last piece". The first should still show the waiting hint. The second should show "No confirmation from the chair within 5 seconds; the update may have failed. Please try again."

Next the chair sends a frame, and a short wait follows. This is probably needed for the screen to accept a new upload, but that still needs a look in the app code. Then I mark "third", press, wait 0.315 s so that 10 pieces go out, take the link down, and dump. The lost dump should keep 50 % and 1020 of 2040 bytes and show the same failure hint. "link down" has to be a script command the runner understands. I need to check that it exists, or add it in the script-mode code alongside this test.

The old counting split the output only at "again", using everything before it and everything after. With three phases that no longer works, because the section after "again" would also contain the third upload's pieces. I am replacing it with a small helper that counts "chair-got 75 75" between one marker and the next, searching for the end marker from the start position. A null end marker means it counts to the end of the output. The first window now runs from "press" instead of from the start of the output. That is tighter, and it does not change the expected 10, since nothing before the press sends pieces. Finding exactly 10 after "third" also shows that nothing is sent once the link goes down.

The waiting and failure strings each appear in two expectations, so I am pulling them into locals. That keeps the long message from being repeated and keeps the comparisons easy to read. The test name and comment also need to change: they should say the update can be watched, pressed again, waited for and cut off. The comment should no longer point to the file chooser.

The edge cases are the five-second boundary itself and the pieces in flight when the link drops. The 4.8 s and 0.2 s waits sit about 0.1 s on either side of the boundary, measured from the last piece. That margin should tolerate small event jitter while still telling "from the last piece" apart from "from the press". The 0.315 s wait before dropping the link lands just after the tenth 30 ms event, the same as in the first phase.